When the window sends the connect command, the engine ignores the FTDI serial number the user stored. The controller link therefore opens whatever adapter it picks on its own, which is wrong when more than one adapter is plugged in. The transducer-voltage switch has its own problem: the engine flips a bit in the link's live-frame subtype directly, so the link has no say in it. Connecting should use the stored adapter, and the voltage switch should be handled by the link.

Right now, on the connect command, TSilnikAplikacji::KomendaOkna only forwards the command through DoSterownika. A comment explains that TSterownik keeps no FTDI serial number, so NumerSeryjnyFtdi sits unused. The link now has a setter for it, so before forwarding the connect command I call m_sterownik->UstawNumerSeryjnyFtdi(NumerSeryjnyFtdi). The order matters because the connection procedure may open the port as soon as the command arrives. For the transducer voltages, the engine currently ORs or masks 0x10 into PodtypRamkiBiezacej itself, using its own constant kBitNapiecPrzetwornikow. That duplicates knowledge that belongs to the link. I'll call TransPrzetrownikiV(number != 0) and drop the constant. The name's spelling is unclear, but callers have to use it as it is.

The tests no longer need the probes that skipped when the command table or TimerPolaczenieOnTime was missing. Those can go, and the connection test can tick the scheduler directly. The new test should pin two things. First, after command 46 the link's NumerSeryjnyFtdi equals the stored string. Second, command 53 with 1 leaves PodtypRamkiBiezacej as its old value with 0x10 set, and command 53 with 0 clears that bit again without touching the other bits. That confirms the link method keeps the bit behaviour the engine used to do by hand.